After the handshake, the link thread ends. If a card listing that the operator asked for stops arriving partway through, nothing notices, and the windows never learn that the listing was cut short. The thread should stay alive after the first listing request, watch each listing that a refresh asks for, and tell the windows when one stalls.

Today drayver runs SearchPort and Handshake, asks for the first listing, and returns. The only sign that it has finished is the public Finished() accessor. A listing that stalls is only forgotten quietly at the next RefreshCardList, so the operator sees a half-filled list and gets no word about it. Since RefreshCardList will now return a request number, and the host gets ListingCompleted and ListingStalled naming that number, the link thread is the natural place to wait. I am adding WatchListings, which loops on link_.AwaitListingStall() and hands each stalled request to host.ListingStalled on the GUI thread. It runs until Stopped or an error ends the session.

Since the thread no longer ends after the handshake, Finished() loses its meaning as "handshake done". I am dropping it and leaving Join. Any caller that used Finished() needs a look. Tests should check two things. A refresh whose bytes stop for Timing::listingStall gets ListingStalled with the same number RefreshCardList returned. A listing that completes gets no stall report.